When a media list plays from file to file and another source is added afterwards, such as a co-host's picture and name, playback stalls on the current file instead of moving on to the next. The list should keep cycling through its files regardless of sources added later.

The existing test in tst_CMediaSettingWindow_Obs::listPlaysFromFileToFile checks that the media source advances from file a and then back to a. It waits for a media position of at least 1 and then checks that getMediaPlayState(kSource) is false. Adding any source, here a text source named "later" through addSource, probably rebuilds the scene or hands it to libobs again. That hand-off carries each source's paused flag with it. If the media source is caught in a transient paused state at that moment, libobs keeps it paused, and the list never reaches its next file. The fix belongs in the engine's scene hand-off, which probably should not carry playback pause state for list-driven media, or should reassert it. That needs a look in the engine code, not in this test.

The test should pin down three things. After adding the later source, which has to return 0, fileOf() must reach b and then come back to a. getMediaPlayState must still report not playing in the same way the existing check does. Waiting through a full cycle, not just the first change, shows that the list is really still advancing and did not just switch once.